Every call to a user FUNCTION takes a slow path today, even when the arguments and the result are plain numbers. The caller evaluates each argument into a Value slot, callProcedure reads those Values to fill the parameters, and the result is written back as a Value. For numeric recursion such as fib or ackermann this wrapping and unwrapping costs a lot. Calls whose arguments are all plain numbers (booleans included) should be able to pass and return bare doubles. Observable behaviour must not change at all: argument evaluation order, side effects, boolean parameters, string and record results, and default results after a halt.

Right now callProcedure takes a std::span<const Value> of arguments and a Value& result. The parameter loop already has a fast case: when an argument isPlainOperand and is not a boolean, it calls takeOver and storeNumber and skips the general work. The argument still has to be a Value, though, so the caller has to build one. The result is the same story. readResult checks the string case first, then looks at slot.holdsNumber and calls result.assignNumber. giveDefaultResult and the SUB path both assign 0.0 into the Value. So even a purely numeric call writes a Value on the way in and another on the way out.

I want to let the caller hand over bare doubles and get a bare double back. callProcedure will take a CallArguments that holds either a span of Values or a pointer to doubles, a bitmask marking which of those doubles are booleans, and a count. It will return a bool: true means the result is the plain number in `number`, false means the result is in `result`. I prefer this to a tagged Value wrapper or a separate numeric-only entry point. A separate entry point would duplicate the frame setup, the depth and stack checks, and enterBody and leaveBody. With one function and one flag, the SUB case, the halted case and the string-FUNCTION case can all share the same code.

Per-parameter handling moves into a small passArgument helper. On the numbers path it calls takeOver first. If the boolean bit for that argument is set, it stores through storeValue with Value::fromBoolean, so a boolean parameter still ends up holding a boolean; otherwise it calls storeNumber. On the Values path the behaviour stays as it is: the plain-number shortcut, then passRecordArgument for string arguments, then saveAndSet. The bitmask is a uint32_t and the numbers array is limited to kMaxNumberArguments of 16, so the shifts stay in range. Parameters beyond args.count still get storeEmpty, and extra arguments are still ignored.

For the result, readResult checks first for a slot that holdsNumber on a non-string variable and returns that number directly. Strings return false with the text, and anything else returns false with textToValue of the stored text, as before. giveDefaultResult returns false with an empty text for a string FUNCTION and true with 0.0 otherwise, which keeps "0, or empty" unchanged after a halt or a stack overflow. A SUB sets number to 0.0 and returns true.

Other code has to follow. callUserFunction now forwards the new signature. executeCall wraps its slots with CallArguments::ofValues and throws away both outputs. When there are at most kMaxNumberArguments arguments, the expression caller callFunction tries runPlainRange on each argument in turn, stopping at the first that does not run plain. If all of them run plain, it calls with ofNumbers and evaluates each argument only once. If one does not, it has to keep the existing rule of evaluating the first three twice: when the plain run stopped inside the first three, it re-runs them as Values from the start; otherwise it rebuilds Values from the doubles it already has and continues. The machine loop that consumes the result also needs to check the returned flag, and I still have to go through that.

Tests should cover these cases. A recursive numeric FUNCTION must give the same results. A boolean argument must still read as a boolean inside the body. A string FUNCTION must return its text, and a numeric FUNCTION whose name holds non-number text must decode it. A string FUNCTION must return "" after a stop. Calling more than 16 arguments must fall back to Values. An argument with a side effect in the first three positions must still act twice when it is not plain.